The conversion run's test double fakes the image side of a run. It lists made-up ".jpg" paths under a fixed folder in /tmp, hands back a canned pixel buffer, and fails a load when the test sets an index for it. Because of this, the tests never see how the run actually loads images or reads frames ahead. The run is now taking over frame loading and read-ahead from the view. The recording host should give it real image files in a folder of its own, with the option of making one file unloadable, so the tests cover the real loading path.

Right now RecordingHost implements the RunHost interface. The run pulls everything from it through getters: Folder, Images, Bits, SourceHeader and the like. Its LoadFrame logs "load N", and when index equals failLoadAt it clears bitsShown and returns FALSE. Bits returns a fixed 8×6 buffer filled with 0x40, and ReadAheadFrom only logs. None of this touches CConversionRun's frame store or its read-ahead. Meanwhile the view now hands the run a RunInputs bundle, and the run does the loading itself with m_ahead and m_frames. It drops the read-ahead whenever the state leaves Running. The fake no longer fits that interface: it becomes a RunView, so those overrides have to go.

So the host has to produce real files. I take a TempDir member and write imageCount BMPs into it with CResImgFile. Each frame comes from MakeDibFrame(width, height, i), so every frame is different and can be checked. The header is initialised before the loop, because the writer needs it. Width and height default to 8 and 6, which keeps existing callers the same. folder becomes dir.Path(). The view loads frame 0 when it lists a folder, so the host calls run.LoadFrame(images, 0) for the same effect, but only when imageCount > 0. Otherwise an empty host would ask LoadFrame for index 0 of an empty list. LoadFrame returns null in that case anyway, but the guard keeps the intent clear.

For the failure case I replace failLoadAt with BreakImage(i). It overwrites that file with a 10-byte write through dir.WriteFile, and the file fails in every pass just as before. The file name comes from one ImageName helper, so the constructor and BreakImage always agree on the path. A Play() method assembles RunInputs from the public fields, the way the view's Inputs() does, so tests keep setting fields and calling Play. ShowFrame replaces LoadFrame as the callback. It logs "show N" or "no frame N" and clears bitsShown when the frame is null.

Tests should pin down several things. A broken image produces the error path at its index on each pass. A null frame leaves bitsShown false. Pausing or stopping drops the read-ahead. The new readAheadAtFirstQuestion field suggests checking how many frames were read ahead when the first save dialog appears. The other RunView overrides still need a look against the new interface.